The advice sentence that explains a rating lists every parameter that cost any points, however many there are. When many parameters each cost a little, the sentence becomes a long tally, and the few that really matter get lost in it. It should name only the biggest offenders: at most three, most points first, with ties keeping their original order. Its wording should also say that these are the main causes, not a full account, because the complete breakdown stays in the advice table wherever that is shown.

Right now `HeldBackList` collects every parameter whose `pointsHeldBack` is above zero, treating a missing value as zero. It stable-sorts them by points, most first, and joins all of them. `AdviceSentences` then opens with "What held the rating back: " followed by that whole list. Nothing limits the length, so an advice with five or six parameters each holding back a few points produces a sentence that reads like the table, not like a summary.

The fix is to cap the list after sorting. I'll add a `kNamed` of 3 and resize `holding` to it when it is longer. Cutting after the stable sort matters. It keeps the three largest, and when points tie, the parameter that came first in `advice.parameters` wins. That follows from `std::stable_sort` with a strict greater-than comparator. I could instead cap by a points threshold, or drop parameters below some share of the total, but a fixed count is simpler to state in the sentence and easier to test. Since the sentence no longer names everything, I'll change the opening to "What held the rating back most: ", which signals a selection. The header comment on `AdviceSentences` and the comment on `HeldBackList` need updating to say "up to three" and to point at the advice table for the rest.

Edge cases: zero-point and absent-point parameters are still filtered out before the cap, so they never take up one of the three slots. With three or fewer holders nothing changes except the wording. An empty list still produces no held-back sentence, so the "This is the best verdict." path for a top rating is unaffected.

In the test, every existing expectation in the `AdviceSentencesTest` instantiation that names what held the rating back needs the new "most" wording. That covers "Remedies", which has exactly three holders (20, 8, 1) plus a null and a zero, and "NoSingleChange". I'll add a "ThreeAreNamed" case with four holders: RAM 4, AvailableRAM 9, HARDDISKSPEED 4, MULTITHREAD 7. Its expected output names free memory (9), the processor test (7) and memory (4), and leaves out the disk test. That pins both the cap and the tie rule, because RAM comes before HARDDISKSPEED among the two 4-point entries. Giving it no next verdict also checks that the best-verdict sentence still follows. The suite comment should describe the cap and the first-of-equals rule.